The `timed` helper, which records the median and 99th-percentile time per iteration, exists as two nearly identical private copies in separate benchmark files. Only the reserve size differs. Benchmarks should share a single definition so their statistics stay consistent and fixes apply everywhere.

Right now this file defines its own `timed` template. It wraps each `body(i++)` call in `steady_clock` readings and collects the microseconds in a vector reserved to 1 << 16. It then sorts the vector and writes `median_us` from index size/2 and `p99_us` from size*99/100, clamped to size-1. Another benchmark file has the same template reserved to 1 << 14. The two copies can drift apart, and the percentile indexing is easy to change in one copy and forget in the other.

I'll move it into a shared `bench_timing.h` under a `benchtiming` namespace and bring it in with `using benchtiming::timed;`, so the call sites don't change. One edge case still needs a look: if the state loop runs zero times, `us` is empty and indexing it is undefined. The shared version should probably guard against that. The other file's includes, such as `<algorithm>`, may no longer be needed. A check should confirm that both suites still report identical `median_us`/`p99_us` counters.